The code comments say "piece" for anything that can be dragged. The word never appears in the program or its screens, and it mixes up two things: the generic drag-and-drop control and the board's number tiles and playing cards. Reword the comments in the input tests so they speak of controls that are dragged. That way they match the drag-and-drop header and the board code, and readers are not left guessing what a "piece" is.

The input test screen, SchermoIngressi, has a header comment about "two pieces and two slots". The trascinaERilascia test talks about a disabled piece, about moves reaching the pressed piece, and about a release over another piece. In this layer, pezzi are just QWidgets registered with Trascinamento. They are not board tiles. Trascinamento's own header is being reworded to say "a control that can be moved", "the dragged control" and "the pressed control". The board code now calls its pezzi "tiles", meaning playing cards or number tiles. If the input tests keep saying "piece", the generic layer and the board layer read as if they shared a vocabulary they no longer share. I could say "tile" here as well, but that would be wrong: the generic test has nothing to do with tiles. So I follow the Trascinamento wording and use "control".

This is a comment-only change. The identifiers stay as they are: pezzi, pezzo, the Rilascio parameter, and the "Image1(0)>0" log string. Renaming them would spread through the whole project for no behavioural gain. I also tighten "takes no part" to "does nothing", and "another piece" to "another dragged control", so the release case clearly means another draggable widget. No test assertion changes. The existing checks still pin the behaviour: the snapshot follows the pointer, the drop goes only to an enabled slot, and there is no drop over a non-target. The suite should build and pass unchanged.